Some switch cases in MessageText squeeze the label, the statement and the break onto one line, while the Path case beside them spans several lines. Across the project, long error-building statements also overflow the usual width. Bring these spots into one consistent layout so they read and diff cleanly. Behaviour must not change.

MessageText walks the pieces of an Error and appends text for each kind. The Words and Offset cases each put the case label, the append and the break on one line. The Path case already uses three lines because its decodeName call is long. This mix looks like the output of a formatter that allows short case labels on one line, while longer ones wrap. I want every case written the same way: label, statement, then break, each on its own line. The same pass probably also covers other files, where one-line ifs with early returns become braced blocks and long chains of Error streaming or concatenation wrap onto indented continuation lines.

I am only moving whitespace and adding braces, so the switch over Words, Path and Offset must produce the same string as before. The break statements stay, so no case falls through. There is no new behaviour for a test to pin down. The existing message tests should pass unchanged, and a build is enough to confirm nothing moved. The formatter settings that decide this layout probably need updating in the same pass so later formatting does not undo it. I still need to check that.